The code that lists the indices an M3G object names is written twice: once for referencesOf and once for the user-id search order in M3GCheck.cpp. Each copy gathers an object's animation tracks and then visits its record. The shared skeleton should live in one place, so the two walks cannot drift apart on that shared start. Each should keep its own field order and its own subset.

Right now referencesOf and searchOrder both start with an empty vector. If common(object) yields an Object3D, they copy its animationTracks into it. Then each does a std::visit over the record, with its own per-type branches. The branches must stay different. A search skips node alignment and a skin's transform references. It follows only the first texture of an appearance, and it lists appearance fields in a different order from referencesOf. So I can't make searchOrder call referencesOf and filter the result. What is really shared is only the "tracks first, then the record's own part" frame.

I'll put a template, walkReferences, next to referencesOf in the header. It takes a callable rest(record, out) that appends the type-specific indices, and it returns the vector. searchOrder keeps erasing zero entries afterwards. referencesOf keeps them, since its comment says 0 entries are included. Both callers move to the helper. A test should pin the exact sequence each returns for an Appearance with several textures and for a SkinnedMesh, zeros included or dropped.